The string-table and event IDs are declared as loose numeric constants in several files. This file has its own copies of the service name, display name and description text IDs. Other files use a separate service text ID header. Every resource ID should be defined once, in one shared place, so that no two files can drift apart or clash on a number.

Right now the anonymous namespace here defines kServiceNameString, kDisplayNameString and kDescriptionString as 1525, 1526 and 1527. RunServiceHost passes them to resources::LoadResourceString to build the names handed to CVelmoraService. Other files do the same kind of thing. The service class keeps its own event IDs and the usage text ID. The app keeps the log-line event ID. The framework files pull their IDs from the service text ID header. Nothing ties these numbers to one another or to the resource script, so one edit can quietly desynchronize them.

I'm moving all of them into a single resource_ids namespace in a common header. Here I drop the local constants and refer to resource_ids::kServiceNameText, kDisplayNameText and kDescriptionText explicitly. I'm not pulling in the whole namespace, because this file only needs three names. The new constants must keep the numeric values 1525, 1526 and 1527, or the loaded strings change. A test should check that the three names still load to the same text. Every former includer of the service text ID header needs switching to the new header, and that old header probably goes away.